The reaction tables print a wrong EXo for supports. EXo should say where a support's vertical reaction acts across the bridge, measured from the axis through the support's node and positive toward +X. Today the bearing's offset enters with the wrong sign. A support with almost no vertical force also gets its Rmz divided by a token 0.001 kN. That gives values in the thousands of metres, which can fill the twelve-column field and run into the next value. EXo must follow statics in every case, whatever the numbering. Where there is no meaningful vertical force, it should print the bearing's own offset.

Right now EXo is Rmz divided by Ry, minus the bearing's ex. When |Ry| is at or below 0.001, the divisor is pinned at 0.001. That makes two mistakes. First, the resultant of a bearing set e off the axis should sit at +e plus whatever Rmz over Ry adds, not at -e. Second, a support that carries a tiny vertical force, like the 0.0005 kN in the gfortran comparison test, gets EXo = 1.49 / 0.001 ≈ 1492. That is meaningless as a position, and a large enough Rmz would fill all of its F12.2 field. The rule I want, and the one the Fortran oracle will encode, is this. EXo is ex plus Rmz over Ry only when |Ry| is at least 0.001 and |Rmz/Ry| is at most 1000. Otherwise EXo is just ex.

Clamping the divisor at some other value would not help. Any clamp still invents a position for a force that isn't there. Leaving the field blank would break the fixed layout that readers of the report parse. Falling back to the bearing's offset keeps the number physical: with no vertical force, the bearing's own position is the honest answer. The 1000 m cap keeps every value well inside its field.

In this file I want a test built from statics, not from the program's own output. I'll use the 30 m beam fixture under its own weight, W = kBeamWeight × kL, with ex at ±2. I check four setups. In the first, the bearing at Z 30 is free to twist, so it carries W/2 at e and support 1 must sit at -e. In the second, both bearings are at e and both hold torsion, so both resultants sit on the axis. In the third, only one bearing is offset; the torque split then depends on stiffness, but Ry1·EXo1 + Ry2·EXo2 must still balance to zero. In the fourth, a cantilever curved in plan at R = ±100 m is clamped at Z 0. Its root resultant must lie under the centroid of the weight, R − (R + Iy/(A R))·sin θ/θ, about ±1.49 m, whatever ex is. Tolerance is 0.01 m, the printed resolution.

Each case also runs with elements and nodes numbered backwards, using renumber_data_file.py. A sign that depends on element direction, or on which end of a member the support sits, would pass one numbering and fail the other. I'll put that into a stage1_reactions helper. It returns an empty map if the input check or the static run fails, so the size assertions catch a broken run instead of crashing on at().

The every-template-and-example test should also guard the layout. Inside the reaction block, the lines run from the support reaction header (the one containing 支座反力---) to a rule of twenty underscores. Each line that starts with a number in its first three columns and is exactly 7 + 12×7 characters long is one of the reaction records. For every one of those, the first column of each of the seven fields must be a space. A value that fills its twelve columns shows up there at once, in any case, not only the dead load. I'll read the report once and pass the same lines to read_report_tables.

Other places have to follow. The oracle in the stage-results test changes its EXo to the new rule. The expected support-1 line there becomes 1.49 followed by 0.50. The by-hand comments should read EXo = ex + Rmz/Ry. The static output code itself probably needs the same formula where it writes the reaction record. I still need to find that spot and check that it uses the same thresholds, so the oracle and the program agree.